The math measurements snapshot the whole cyclic history and copy all 43 words of every entry, even when the math pairs in use read only one or two channels. This is wasteful work on each calculation. Taking a snapshot should copy only the words that the configured pairs actually need.

Today cyc_instantane reads the published and base counters. For each entry from `from` up to the published count, it copies all kMotsCyc words from TabCyclique into `out`. It then fences and checks cyc_started so it can drop entries that may have been overwritten. The math code calls it through prendre_instantane with no notion of which channels matter, so every word of the history gets copied. I am adding a mask argument where bit w selects word w, and the inner copy runs only for set bits. The header gives it a default of all ones, so other callers keep copying everything.

The words that are skipped stay as they were in `out`. Callers must read only the words they asked for. On the math side, prendre_instantane builds the mask from the first channel of each pair in use. A direct input sets its own bit. A function channel needs every input bit, because it derives from the inputs. An empty mask returns 0 without taking a snapshot at all. The overwrite check is unchanged.

A test should pin down that masked words are copied and that unmasked ones are left alone. It should also cover a function channel and an empty mask.